The ribbon reader has two copies of the same code for reading a button's label and image: one in the plain-button reader and one in the drop-button reader. Each copy checks for a missing label or img attribute and logs its own E362e/E362f error. Because the copies are separate, they can drift apart: a later fix to the messages or to the image name might reach one kind of button and not the other. I want a single place for this, with the same messages and the same results as now.

Right now velReadButton and velReadDropButton both read the "label" attribute into button.label and log E362e if it is missing. Both then read "img", log E362f with the label if that is missing, and store velRibbonImageName(image) in button.image. The copies match word for word, and each logs under its own function name. The plain reader uses "TalvoFrame::loadButton". The drop reader's function variable is set earlier in that reader. So a shared helper has to take the function name as a parameter rather than fix it to one value. Otherwise the drop button's log source would change.

I will pull out a small helper that takes the node, the function name and the button, and call it from both readers. I call it at the exact point where the old code stood: after velSkipped and after button.id = ++counter. In the drop reader that is also after button.drop = true. This keeps ids in document order, and keeps skipped or debug nodes from logging. The helper does not touch the command. Plain buttons take "sid" or fall back to "url", while a drop button's "url" is deliberately not its command, so the command stays in each reader. The drop reader's later !HasAttribute("label") check stays where it is. It is probably meant to give a more specific message, and removing it is out of scope here.

Nothing should change in behaviour, so the existing ribbon tests are the check. These are the id-order test with a drop button, which checks that drop.command is empty, and the command map test. Edits to those tests only reflow long lines. If anything, I could add a test saying that a drop button without img still gets the default image name, just like a plain button.